Several messages the tool shows are clumsy or ungrammatical. Examples are "Can't disable all modes, 32BPP will be enabled", "setted up in Control Panel" and "All changes do not take effect until next boot". Numbers and their units can also break across lines. The wording should be fixed so users read clear English, and the profile log should record the same improved text.

The profile test expects the apply log to hold the text the user is shown when every colour depth is unchecked. Today that is "Can't disable all modes, 32BPP will be enabled". The wording is being changed to "Can't disable all colour depths: 32 BPP will be enabled." The log probably takes its "Not applied:" line from that same message, so this test has to follow the new text exactly, full stop included. The alternative is to match only a prefix, and that would hide a drift between the dialog and the log. The exact string is better here.

The same rewording touches the refresh-rate-over-maximum warning and the restart prompt. A count and "restricted modes" get a non-breaking space, and so do the countdown seconds. Those expectations live in the apply and check tests. This test should pin only that the log line and the dialog text stay identical.